After an evolution training task finishes, the model status endpoint still reports the old LoRA adapter hash and epoch. It should show the new adapter and epoch right away, so that clients polling model status see what training just produced without waiting for a restart.

Today evolution_train pays the contributor and calls engine.record_lora_steps. It builds the reply with a fresh metrics_snapshot from the evolution engine. Nothing tells the inference engine's state about the new adapter, so /api/model/status's model_sync keeps reporting the old lora_delta_hash and current_epoch. That probably lasts until something else reloads it, such as a restart. I will take the snapshot once, right after record_lora_steps. I will pass task.lora_delta_hash and metrics.current_epoch to engine::set_lora_status on *call.state.engine, and reuse the same snapshot for updated_metrics. Then the reply and the status always agree.

I still need to check that set_lora_status exists in engine_state.hpp with this signature and that call.state.engine is always set here. A test should train a task, then GET /api/model/status at once. It should assert that model_sync's lora_delta_hash equals the task's hash and that current_epoch matches the task epoch, 5 in the existing restart test, before any restart happens.